The picture widget tests have grown into many small functions that each build their own check box and repeat the same setup. The left-click toggling, the ignored right clicks and outside releases, the silent `setChecked`, the focus policy and the tick drawing are spread over four separate tests. The wallpaper test also checks two sizes where one is enough. The suite should be shorter and easier to read, with each check box behaviour checked once in a single scenario, while still covering toggling, the new state given to the handler, silence when set from code, transparency and tiling.

Today the check box has four tests. The first clicks a bare `PictureCheck` at (40, 8) and then at (3, 3). It expects the box to flip each time and `clicked` to carry true and then false. The second sends a right click and a left release at (85, 5), outside the box, and expects no change and no signal. The third calls `setChecked(true)` and asserts no signal, `Qt::NoFocus` and a size of 80×17. The fourth puts the box on a `Backdrop` and compares grabs to show that the tick area changes while (40, 8) still shows `kBehind`. Each one builds the same object again.

All of this fits into one scenario on the `Backdrop`, so the box is tested where its transparency can be seen. I take the unticked grab first, before anything touches the box. Then I send the right click and the outside left release and assert that `clicked` is still empty. Running these while the box is unchecked keeps things simple: a wrong toggle would show up as an extra signal. Next come the two real left clicks. They must leave the box unchecked and give exactly two signals, true and then false. That pins the rule that the handler sees the new state and not the old one. I add a comment on that line because the rule is easy to break.

After the two clicks the box is back to unchecked. I then call `setChecked(true)` and check that the count is still two, which proves that setting the box from code is silent. The ticked grab comes after that call, so it differs from the unticked one in the 10×10 region at (0, 4). That is the same comparison the drawing test makes now. The label-side pixel still matches the backdrop, and the focus policy check goes at the end. I leave out the exact 80×17 size. It is a fixed layout number, not something the box does, and I'd rather not pin it here.

For the wallpaper, the 3×3 tile has a black top-left pixel. At 10×10, pixel (9, 9) falls on a tile origin because 9 is a multiple of 3, and (8, 9) does not. So that one grab shows that tiling starts at the top-left and that the widget paints out to its resized edge. The extra 7×7 grab checking (3, 6) adds no new behaviour, so it goes. I rename the test to match what it still checks.

The tests that follow, for the transparent box leaving out the bottom-left colour, stay as they are. The same cleanup is going through other test files in the project. There, message box checks are being merged, redundant data rows dropped, and the missing-file message built from `strerror(ENOENT)` instead of hard-coded English text. So this file should follow the same style: fewer functions, each telling one short story.

What the merged test must still pin down is this. Right clicks and releases outside the box do nothing. Left releases inside flip the state and report the new value. Setting the box from code changes the picture without emitting `clicked`. The area beside the tick stays see-through, and the box never takes focus.